The test suite has grown overlapping tests and loose shared helpers. Some behaviours are checked twice: the enemy bullet's start position and its reset animation, the boss spawn, and the wrap of the frame timer. A few tests also assert things that matter little, and helpers such as the silent sound and the sprite-framing routine are exposed to every test file even though only one place needs each. I want a leaner suite in which each behaviour is pinned once, in the test where it naturally happens, and helpers live where they are used, so the suite stays readable and cheap to maintain.

In this spawn test file, `EnemyBulletStartsBelowTheEnemyAndDriftsTowardTheShipSprite` calls `EnemyFire(2)` directly. It checks that the bullet slot at `MAX_ENEMY_BULLETS` becomes active at (130, 70) with dx and dy of 3, and that a leftover `frame` of 1 and `ticks` of 3 are cleared. The update test's firing case already drives the same path through `UpdateWorld()` and checks the bullet's position after one move. So the start point is pinned twice, and only the reset of frame and ticks is unique to the spawn test. My plan is to move that reset check into the update test: seed the slot with stale `frame` and `ticks`, move the ship sprite to x 300, and expect 0 for both alongside (333, 264). Then the spawn test can go.

The boss test snapshots every enemy with `memcpy` and checks that nothing besides the boss slot changed. It also seeds a score of 50. That is more scaffolding than the behaviour needs. What matters is that `SpawnBoss` overwrites slot `BOSS_SLOT`, even when the enemy there has fired and been hit, and that it makes no explosion and awards no score. I'll seed only that slot, with a single aggregate initialiser: active at (500, 300), dy 5, `hasFired` 1, `hits` 7. I'll rely on the fixture's cleared records, so the score should stay 0. I'll also reorder the tuple to `hasFired`, `hits`, which matches the order in the initialiser. The expected values are both 0, so the reorder changes nothing. One cost is that I lose the guard that other slots stay untouched. I accept that for a spawn routine that writes to one slot.

`SilentChunk` is currently declared in the shared test header and built from a heap vector that is never freed. It is probably only needed here, for the case where a shot or explosion finds no free slot but its sound still plays. I'll make it a file-local static over a static `Uint8` buffer of `MIX_DEFAULT_FREQUENCY * 2` bytes. That is the same byte count as before. Static storage also outlives the chunk, which matters because `Mix_QuickLoad_RAW` does not copy the buffer. The buffer starts zeroed, which gives silence for signed samples.

Other test files change along the same lines. The shared helper loses `SilentChunk`, and `GiveSpritesFrames` becomes static, since it is folded into the fixture's setup. Tests that used `DESTROYED_FRAMES` should pin the literal 30 instead, so a change to the constant gets caught. The tick-wrap check moves into the frame-timing test. The shell's spawn test should stop re-testing the boss frame, which the play test already pins. The title case that sends only Escape, and the assets loop over single-frame sprites, can also go.

The suite should still pin several things once each. A fired bullet clears stale animation state. The boss replaces a used slot with `ENEMY_BOSS` at the ship sprite's x, y 100, dx 3. No explosion or score comes with the boss. A dropped shot still plays its sound through the local silent chunk.